The umbrella header that pulls in the per-area Windows API declarations does not yet expose shutdown, LAN Manager (lm), setup API, common dialog (commdlg) or shell object (shlobj) declarations. Code that includes only the umbrella cannot use those APIs. The umbrella should cover them too.

The umbrella header is a list of guarded includes. Each entry checks with __has_include whether a "win/..." header exists, such as win/security.h, win/sysinfo.h or win/compstui.h, and includes it only if it does. That lets the umbrella compile no matter which per-area headers are present. Shutdown, lm, setupapi, commdlg and shlobj have no entries, so their declarations never reach users of the umbrella, even when the files exist.

I'll add five entries in the same guarded form so a missing file still costs nothing. I'll place shutdown, lm and setupapi after security.h. I'll append commdlg and shlobj after compstui.h at the end of the list. The order probably matters only if these headers depend on each other, and I still need to check that shlobj and commdlg don't rely on something that now comes after them. A test should include the umbrella alone and reference one symbol from each new area. It should also build with one of those headers absent to confirm the guard still works.